When a parameter in vasprun.xml, such as ISMEAR, is present but its value is not a finite number (text, nan, inf or a garbled token), the VASP reader treats it as if the parameter were absent. Every check that relies on that parameter is then skipped without any message, so a broken file can pass as valid. The wanted behaviour is that such a value is refused with an error naming the file, the parameter and the offending text. A parameter that truly does not appear should still count as absent.

Right now lastNumberAfter scans every line of vasprun.xml for the key and keeps the parse of the last matching line. It returns boost::none in two cases: when no line matches, and when the word after the tag does not read as a number. _VASPparameter then also maps a non-finite result to none. Callers like _occupationScheme therefore cannot tell "missing" apart from "unreadable", and both lead to quietly skipping a check. That silence is the problem.

I want lastNumberAfter to take the bare parameter name and build the name="…"> key itself. That way the error can name the parameter and not the whole tag. While scanning I keep only the last matched word with the trailing '<' cut off, plus a flag for whether any line matched, and I parse once after the loop. Parsing only the last match keeps the existing rule that the run's parameters, which come after the INCAR echo, win. It also means a bad value in the echo alone is not refused if a good value follows it. If nothing matched, I still return none. If the word fails readNumberWord or is not finite, I call throwWithErrorLine with the file name, the parameter name and the quoted word. _VASPparameter then just forwards the result. Related readers of atom types and ZVAL move to refusing in the same way.

Tests should cover three cases. A missing parameter still gives none. ISMEAR written as a non-number, or as nan, raises an error that quotes the value. When an INCAR echo with a bad value is followed by a valid run parameter, the valid value is read.